On Linux, Tidewell's messages still talk about allowing folders "in the file panel" and about Linux being asked to let it read. No such panel or prompt exists there. Access comes down to whether the user can read the folder. This shows up in the still-blocking notice, the "scan needs a folder" error, the first onboarding step and the Scan roots settings footer. Users are left looking for a dialog that never appears. The wording should tell them what actually fixes it: folders they can read.

Right now `stillBlockingText` ends with "Allow those folders in the file panel." and `kScanNeedsFolderText` says "Scan needs a folder you allow in the file panel…allow the startup disk when asked." Both describe a grant flow, a file panel and a prompt. On Linux neither happens, because a folder is scannable only if the user can read it. The same idea turns up in the onboarding "Allow your folders" body ("asks Linux to let Tidewell read") and in the Scan roots footer. I want to rewrite the copy in all four places so they agree: "Give yourself read access to those folders.", "Scan needs a folder you can read. Add one in Settings, or add the startup disk.", "The first scan reads…", and "needs to be readable by you". I'll leave the step titles and the Full Disk Access text alone. The header comment above `stillBlockingText` also quotes the old sentence and needs updating.

In this test file, the two still-blocking assertions get the new sentence. For the no-readable-root case I'll compare against the literal text rather than `kScanNeedsFolderText`. Comparing the constant to itself would pass whatever it says, and the point is to pin the user-visible wording. I'll add a matching onboarding test, and a settings assertion that the footer shows the new text. The README should probably be checked so it still describes the Full Disk Access step the window shows.